When a daily price file gives a rate (the Ritu column) whose size lies beyond what a Single can hold, such as 1e39, 1e400 or a negative figure of that size, the import should not store an infinity in the price table. It should treat the figure as a number it cannot read and leave the column empty, the same as it does for text like "abc". A figure that rounds to the largest Single should be kept as that Single, and a very small one should become 0. Both ways of reading a day file should store the same thing.

A rate in a day file is a Single. The CSV import probably reads the text as a double and narrows it to a float. For a figure like 1e39 that narrowing yields an infinity, and SQLite keeps it as a value that reads back as 9e999 or -9e999. That is not a rate. It also differs from how the import handles a rate it cannot parse, where "abc" leaves Ritu empty. I want every out-of-range figure to count as unreadable, so it ends as NULL in the price table and never as an infinity. The intraday monitor and the closing import read rates through their own paths, and those paths probably need the same guard. Their tests expect 0 there, so I still need to check each route separately.

I will not clamp to the largest Single. A clamp would quietly invent a rate the file never gave, and a user could not tell it from a real one. Sending the figure down the existing "cannot be read" path keeps a single meaning for bad input. The test for the edge has to be exact, though. The question is not whether the double exceeds the float maximum. It is whether the figure rounds to a finite float. 3.4028235e38 rounds down to the largest Single and must be stored as exactly that value. 3.4028236e38 lies past the halfway point and rounds to infinity, so it must be empty. The same holds for the negative side and for a long plain-digit form of each figure. 1e400 already overflows the double and must also end empty. At the other end, 1e-50 underflows to zero, and zero is a real rate, so it is stored as 0.0 and not dropped. An ordinary value such as 1.66 must still come back as double(1.66f), which is the float's own value and not the decimal text.

The import reads a day file in two ways: row by row, and from the whole file's bytes in the walk that the data-driven test compares. Both must share this rule, or the two tables will differ. So I am adding a "rates beyond a single" row to dayFileFromItsBytesStoresWhatItsRowsWould_data. It holds 1e39, the plain-digit 340282360000000000000000000000000000000, -3.4028236e38 and 3.4028235e38. The existing test then checks that the PRICE_LIST2002 rows match the PRICE_LIST2001 rows.

I also want a direct test, ratesBeyondASingleLeaveTheColumnEmpty. It writes one file named for 2003-06-02 containing a row per case, each with its own code. It walks the folder and expects the walk to finish as Done. It checks that PRICE_LIST2003 holds exactly as many rows as there are cases, so no out-of-range row is skipped and the record still counts. It checks that no Ritu is 9e999 or -9e999. Then, for each code, it checks whether Ritu is NULL, and when it is not NULL, that it equals the expected double exactly. A figure at the largest Single must compare equal to double(std::numeric_limits<float>::max()), which is why the file includes <limits>.

Exact comparison matters here. If the largest value were allowed any tolerance, a clamp could pass the test. A failure message should show the rate text and the value that was read, so a wrong rounding at the boundary is easy to spot.